In the Breeding window, the list of a season's activities does not guard against edits made on another computer. Choosing View on an activity that another computer has deleted should not open an entry window. Instead it should tell the user the record is gone and refresh the list from what is stored now. Choosing Delete on an activity that was changed elsewhere since the list was loaded should not delete it. It should tell the user the record was changed. Without this, a user can act on stale data and silently lose a colleague's work.

The season record itself already has protection against being overwritten when another computer has changed it. An existing test shows a season record changed elsewhere is not overwritten, and the prompt texts RecordGoneText and RecordChangedText already exist. The activities list (LVActivities, with btnActivityView and btnActivityDelete) probably acts on whatever the list holds when it was filled. A view opens an entry window even if the row no longer exists, and a delete removes the row by its key no matter what happened to it in the meantime. That is the gap I mean to close.

The natural approach is to reuse the same "gone" and "changed" checks the season record uses, rather than inventing a separate activity-specific message. Before opening an activity for viewing, I re-read it by its BreedingActivityIR. If it is missing, I show the gone prompt, open nothing, and refill the list so it reflects current storage. That refill is worth insisting on: after the deleted entry is dismissed, the list should show only the remaining activity, with its updated date. For deletion, the list must remember what each row looked like when it was loaded. Then the delete can compare the stored row against that snapshot and refuse with the changed prompt when they differ. Checking only that the row still exists would miss edits, such as a notes change, that leave the visible columns alone. So the comparison has to cover the full stored entry, including memNotes, not just the displayed date.

There are several edge cases. The confirmation question comes before the check, so the test queues a Yes answer and then expects the last prompt to be the changed text. After a refused delete the row must still exist. A gone entry must not trigger a second delete attempt. The list columns may also need to be filled with the snapshot data in a way that the delete path can reach, and the SortableList may need a way to carry per-row state.

The test should set up two activities on one season. For the first window, another computer edits one activity's date and deletes the other. Viewing the deleted one should produce exactly one gone prompt, open no unscripted window, and leave the list showing only the new date. For a second window loaded before a notes edit elsewhere, confirming delete should end with the changed prompt, and one activity row should remain.